A start-up benchmark needs to time how long the app takes to get its first frame on screen, and today there is no clean way to do it: the window just keeps running. When the TALLYRIG_EXIT_AFTER_FIRST_FRAME environment variable is set, the app should print a line to stdout once the first frame is presented. It should then shut down the way the window's close button does, so a script can time launch to first frame.

Today the window's constructor reads TALLYRIG_FRAME_STATS into mStats to enable a once-a-second frame log. The paint path then calls presentAll or renderAndPresent on mPresenter and updates mWhole from isExposed(). Nothing marks the first presented frame or ends the process. I'll read the new variable once in the constructor into a member next to mStats. After each present I'll check mPresenter->presented() > 0 rather than just "first paint call", since a paint may not actually put a frame on screen. I'll clear the flag right away so the exit is scheduled only once even if more paints arrive before it runs.

I won't quit inside the paint handler. Instead I'll defer with QTimer::singleShot(0, this, ...), so the current paint finishes before teardown. The deferred work writes "tallyrig: first frame" and flushes stdout, because a piped stdout is buffered and the benchmark must see the line before exit. It then calls Application::shared().terminate() and QCoreApplication::quit(). I'm assuming this matches what the close button does, and that needs a check. A test should launch with the variable set, expect that exact line once, and expect a clean exit. Without the variable, the app must keep running.